The publisher needs a guard against a broker that floods it, but that guard should only limit data that arrives without completing a packet. A broker that legitimately sends a steady stream of small, well-formed packets must not be treated as a flood. If it were, the publisher would drop a healthy link, reconnect, and delay or repeat events. I want a test that pins this down. A broker sends megabytes of complete small packets right after accepting the connection. The publisher must keep that one connection, stay connected, and still deliver an event published afterwards until the outbox is empty.

The scripted test broker already has an Oversize script for the flood case. It sends a CONNACK and then a PUBLISH header announcing 256 MiB. After that, sendJunk streams 'j' bytes in 256 KiB chunks, topping up only while bytesToWrite stays under 1 MiB, until kAnnounced bytes are sent. That covers a peer that never finishes a packet. Nothing covers the opposite case, a peer that sends a lot but always in whole packets. A guard that counts every received byte, instead of bytes held without a complete packet, would pass the existing tests and still cut off a busy but well-behaved broker. Whether the publisher's guard measures the right thing is something I still need to confirm in its reader. The test is what keeps it honest.

I'll add a Chatty script. It sends a plain CONNACK and then reuses sendJunk. Writing a separate streaming routine would duplicate the backpressure logic, and the point of that logic is that the broker never buffers much while the client reads slowly. So sendJunk learns a second payload. For Chatty, the chunk is 64 copies of one PUBLISH: type byte 0x30 (QoS 0), remaining length 4096 encoded as the varint 0x80 0x20, a two-byte topic length of 1, topic "x", and 4093 bytes of 'p'. That adds up to 2 + 1 + 4093 = 4096, so every packet is internally consistent. The early return in sendJunk must now let both scripts through. Chatty also has to ack QoS 1 like Acking and Flapping, because the test needs the later event to be acknowledged and removed from the outbox.

The subtle edge is the end of the stream. The loop writes chunk.left(min(chunk size, total − junkSent)). For Oversize a truncated final chunk does no harm, but a truncated final chunk for Chatty would end in half a packet. That would leave exactly the kind of incomplete data the guard is meant to bound, and it would also hold up the PUBACK parsing behind it. So I'm making Chatty's total an exact multiple of the chunk: 8 chunks. That keeps every write whole, and junkSent, which always grows by the full chunk size, matches what was really sent. Eight chunks of 64 packets of 4099 bytes come to slightly more than 2 MiB, so a wait on junkSent >= 2 MiB is reachable.

The ordering is deliberate. The CONNACK goes first and then the stream follows, so the client is connected while the flood of small packets arrives. It has to parse them continuously rather than buffer them. The PUBLISH from the client comes only after the broker has queued the whole stream on its socket, not necessarily after all of it has gone out.

The test, manySmallPacketsAreNoFlood, starts a publisher against the Chatty broker with a fresh outbox. It waits until junkSent reaches 2 MiB and the publisher reports connected. Then it publishes "after" and waits until the broker has that payload and outboxSize is zero, putting the log in the failure message. The key assertion is that connects equals 1. A drop and reconnect could still deliver the event eventually, so only the connect count shows that the link survived.

The publisher's own reader probably needs adjusting elsewhere so that its limit applies to the partial packet it holds rather than to total inbound volume. This test fails until it does, and the existing Oversize test keeps the other side of the bound in place.